The GUI's camera link builds its own link, transfers and timers by hand, and so it drifts from the shared link assembly the rest of the code uses. That gap shows in behaviour. The frame asks "Delete all Flash memory?" itself, even for a write-protected card it should refuse first. Closing the wait dialog does not stop a running upload. Startup, erase, delete and reload bypass the link's operations. The GUI should run on the same assembly and operations, so that every one of these paths behaves the same way. After the port closes, no link timer may fire.

Today `StartCore` builds everything itself. It creates three `QtTimers` (preview, wait dialog and live), fills `LinkServices` with the preview and wait timers and with `DecodeCameraJpeg`, and builds the `CameraLink`. It then builds `TransferServices` with `SystemClock()` and the live timers, and builds `LinkTransfers` on top. Because destruction order matters, the destructor resets `transfers` by hand before the rest goes. `ClosePort` closes the port and then clears the handler on each of the three timer sets. Startup is `link.Start()`, and erase-all is `Delete().SendEraseAll()`. All of this repeats what `LinkAssembly` already does, which is why the GUI misses behaviour that lives in `LinkOperations`: the write-protect check before erase, and cancelling the running operation.

I will replace the hand wiring with one `LinkAssembly`. The core fills in `LinkParts` with the opener, port map, notifier, UI, dispatcher, temp paths and the window-side transfer hooks. It passes the frame's own `frameTimers`, so the assembly makes no frame timers of its own, and it supplies `QtTimers::Make` as `makeTimers`. The assembly then creates the preview, wait and live timers and fills in the JPEG decoder when none is given, so the `JpegDecode` and `ScratchDecode` includes can go. I no longer set the clock in the transfer services. I assume the assembly supplies a default one, but I still need to confirm that before relying on it.

Closing the port needs an equivalent of the old handler clearing. Swapping handlers from outside would mean the assembly exposing its timers. I prefer to give the assembly a stop step. It sets a stopped flag, which each timer callback it creates checks, and then closes the port. The live-timer callback already guards against `transfers_` being null while construction is still running, and it now checks the flag as well. `ClosePort` becomes one call to that stop step, and `StopReceiveThread` still just closes the port. The manual reset in the destructor goes away because the assembly owns its own teardown order. The core's members still have to be declared so that the views (`live`, `model`, `previewCommands`) die before the assembly, and the assembly dies before `ui`, `dispatcher` and `opener`. A comment on the struct will record that order.

Next come the behaviour paths. Startup becomes `Operations().Index` with an empty completion. When the user closes the wait dialog, the dialog still closes and `Operations().Cancel()` also runs. For this to stop an upload, `UploadHandler` needs a real `Cancel` that fails the upload quietly and finishes it as cancelled, and `LinkOperations::Cancel` has to call it. A delete that has already been sent simply runs on until the camera reports. `EraseAll` goes through `Operations().Erase`, and the confirmation leaves `Frame::FrameCommand`, because the link asks, and a write-protected card should be refused before any question appears. In `PreviewLinkCommands`, delete, delete-all and reload also go through operations. Delete-selected builds its position list with the current picture last, so that it is deleted first. The download helper calls `DownloadSelected`, which reports a bad outcome for an index outside the received entries.

`Port`, `LiveRunning`, `Reconnect`, `RetryConnect`, `SendReset`, `ReleasePreviewStore` and `OnFrameTimer` only change how they reach the link, now through `assembly->Link()`. `Link()` and `Transfers()` still return null when there is no core.

For tests, the frame test for flash erase should check that the menu item reaches `EraseAll` and that the frame itself shows no message. Link-level tests should cover three things: cancelling during an upload ends it as cancelled and sends nothing more; erase on a write-protected card warns without asking; and no preview, wait, live or frame-timer callback reaches the link after the stop step.